Member-related events such as an own advert being deleted, a search job being run, or a log-in or log-out are broadcast through the process-wide shared notification center. Screens reach that global singleton directly, so they are coupled to hidden global state and are hard to isolate in tests. These events should go through the screen's environment, so each app instance, and each test, has its own channel.

Right now, when the delete action on the advert editing screen succeeds, it posts an OwnAdvertDeletedNotification on platform::NotificationCenter::shared(), so that the insertion form lets go of the advert. Then it removes the advert from the search list and pops the screen. Nothing ties that post to the environment the screen already holds. I want the screen to announce the deletion to the member session it reaches through env() instead. Then the same environment that handles tracking and navigation also owns who hears about it.

I am not swapping in some other injected notification center. A named call on the member session, ownAdvertDeleted(id), states the intent directly. It also keeps the event type out of this file, so the OwnAdvertNotifications and NotificationCenter includes go away and MemberSession is included instead.

The listener in NewAdViewController has to move too, to observeOwnAdvertDeleted. If it stayed on the shared center, the form would silently stop hearing deletions. The other senders and listeners, for search-job runs and log-in or log-out, follow the same path. The order stays the same: the form is told before the search-list check, so it still hears about the deletion even when the list is missing or removeAdvertFromList fails. A test should delete an advert with no list present and check that the form still drops it.